The communications window manager carries its own logic for keeping the background colour of shared pictures in line with the colour theme. It reaches into the web-collaboration share controller and the QML style just for this, which bloats an already large class, adds header dependencies it otherwise does not need, and makes the behaviour hard to test on its own. The behaviour should stay exactly as users see it today: shared pictures sit on the theme's dark background, and that colour updates when the theme changes. The manager should no longer own how this is done.

Today `Initialize` checks whether `sessionManager->webcollabController()` exists. If it does, it connects `QML::Style::colorsChanged` from `m_WindowContext.theme()` to `onStyleChanged` and calls `onStyleChanged` once. That slot looks the controller up again, but through `m_Session` rather than the session manager it was given. It logs a failed-assertion message and returns if the controller is missing. Otherwise it calls `setBackgroundColor` with the style's "darkBackground" colour, or with a default `QColor` when there is no style. Doing all this directly is why the file includes `qml_style.h` and `ShareController.h`, and why a colour detail sits inside the window manager.

I'm moving that responsibility into a small helper object owned by the manager. I construct it in the initializer list with the theme from the window context and the manager as parent, so Qt ownership handles its lifetime. The header declares the new pointer member after `m_ChatPacer`, which matches where I initialise it, so member order stays consistent. `Initialize` then just hands the helper the controller from the session manager. The helper should treat a null controller as "nothing to follow", which replaces the old `if` guard. It also fixes the odd split where the connection was made based on `sessionManager` but the colour was applied through `m_Session`.

I keep `onStyleChanged` as a thin forward to the helper's apply step, so anything else that still calls or connects to it keeps working without a header change. I still need to check whether anything outside `Initialize` depends on that slot. If nothing does, it can probably be dropped later. The helper itself must reproduce the old semantics: use the "darkBackground" colour, fall back to an invalid `QColor` when there is no theme, and re-apply on `colorsChanged`.

A test should pin down three things. First, following a controller sets its background to the theme's "darkBackground" straight away. Second, emitting `colorsChanged` after a palette change updates the colour. Third, a null controller or a null theme causes no crash and no stray connection. With no theme but a controller present, the colour should be the default `QColor`.